When the player starts a show, the music file is read only when the stream is opened, after the window and GL context are up and the effects have loaded. That serial read adds to startup time. The music should be read in the background while the window opens, so it is ready by the time playback starts. This must not change what gets played. A mismatched or unreadable file must behave exactly as it does today, and a capture or a check run should keep reading the music itself.

Today MusicStream reads and decodes its file inside Open. RunPlayer calls OpenWindowAndGl first, so the decode only starts once the window and GL are ready. I want a Prefetch(path) on the stream, and on the player's clock, that starts reading the named file in the background. Open then takes that result if the path matches and reads the file itself if it does not. RunPlayer calls it with ScriptMusicFile() just before OpenWindowAndGl, and skips it when options.check is set or when options.Captures() is true. A capture reads the music itself.

Open has to behave as though the prefetch never happened. A prefetch for one file followed by Open of another throws the prefetch away and decodes the named file. A second Open of the same path must not block on a prefetch that was already consumed, so the pending result has to be cleared once taken. A missing file must not warn from the background thread and then again from Open. Any error has to be held and reported once, at Open, in the same form as the plain path. Calling Prefetch twice, or destroying a stream that was never opened, must wait for the worker to finish. Otherwise a thread can outlive its stream. How the clock passes Prefetch on to its stream still needs a look.

The test compares a prefetched open with a direct one: same Rate and same Track().samples. It opens mono8k.wav after a tone.wav prefetch and checks the rate of 8000 and the LengthFrames. It opens the same file again, checks the warning for a missing file has exactly one newline and names the path, and lets an unopened stream with two prefetches go out of scope.